The MCP bridge can only hand QR frames back and forth as JSON text (index, total, crc32, chunk_hex). A client that wants to show or print the actual QR symbols, or that only has photos or scans of them, cannot use the bridge for that. I want qr_encode to be able to return each frame's QR symbol as a PNG image alongside its usual result, on request, through an `images` argument. I also want a `qr_decode_images` tool that takes base64 PNG, JPEG or PGM pictures and gives back the decoded payload, so an optical round trip works entirely over MCP.

Today mcp_tools_call looks up the tool in TOOLS, checks the given arguments against the tool's argument names, and runs it. It then builds a result whose content is a single text item holding the structured JSON, and puts that JSON under structuredContent. An Error becomes a text result with isError set. A tool therefore has no way to add image items to content, because its only output is the json it returns. The registry also knows qr_encode's arguments as payload and chunk_size only, so an `images` argument would be rejected as unknown before the tool ever ran.

I'll have the tool push extra content items into a vector that the call owns, reached through a pointer on BridgeContext (extra_content). The alternative is to change the return type of every tool function, and that touches all seven tools for one caller. The pointer has to be cleared on every exit: the normal path, the Error path, and any other exception, which I catch and rethrow. Otherwise the context would keep a pointer to a dead local. The extra items go after the text item, so content[0] stays the structured JSON text. On an Error the collected items are dropped and the result carries only the error text. Adding "images" to QR_ENCODE_ARGUMENTS lets the name check accept it and list it in the "takes" message. The new qr_decode_images entry with its images argument goes at the end of TOOLS, so tools/list order grows without reshuffling.

Tests should check that tools/list includes qr_decode_images last and that qr_encode's schema has the boolean `images`. They should also check that an encode with images true gives one text item plus one PNG item per frame, with the text still matching structuredContent. Feeding those pictures to qr_decode_images should decode the payload, and the unknown-argument and unknown-tool messages should name the new argument and tool.